The editor's tray-sort test repeats the full table of natural-ordering cases (digit runs, leading zeros, prefixes), and that shared comparison is already tested with tesscli. The editor test should cover only what is specific to the editor, its letter-case fold, so the same cases are not maintained in two places.

Right now the test loops over four ordered lists: zero-padded numbers, "x0"/"x00"/"x1", mixed-case tile names, and "a"/"a0"/"ab"/"b". For each one it reverses the list and checks that Utils::SortedNaturally restores the original order. Most of those lists exercise the natural comparison that, according to the note I am adding, is tested with tesscli. Only the Tile1/tile1/tile2/TILE10 case really concerns the editor's own letter-case fold. I will keep that single case as one direct QCOMPARE on a scrambled input and state the intent in a comment. I will not delete the check altogether.

The tray assertion just above stays as it is. It already records that t01 and T1 read as equal and that code-unit order puts "T" first. That tie-break is the detail a case-fold regression would change. The remaining case has to pin down two things. Tile1 must come before tile1 when the two are otherwise equal. And TILE10 must sort after tile2 even though it is upper-case, so the fold applies to letters while digit runs still compare by value.